The main window knows every page by name and does each page's work itself. It places the tile palette from a table indexed by page number and dispatches "shown" through a switch over page constants. It runs each page's start in a hand-kept order and sizes every page's grids in one function. The pages in turn reach back into the window's menus, timers and other pages. Adding or changing a page means editing the frame in several places. The frame should run its steps generically over the pages in order, and pages should depend only on a narrow host, not on the whole window.

Today TForm1 builds the thirteen page objects and then treats each one specially. PCChange looks up a PalettePlace from a local switch on the page index and then calls shown() through a second switch. That switch maps both test1 and test2 to the tests object, and it also has to know that the events page has a hidden tab. FormCreate calls start() on the pages in a scattered order, interleaved with the window's own defaults. setgrids reaches into named grids on seven pages, including map's palette copies, and calls resources->update_ress_cb(). The pages mirror this: MapPage takes a TForm1&, wires the window's Timer2, animation1 and Showhidden1, and includes other pages' headers. Every page is coupled to every other page through the frame.

I want each page to derive from a common Page and implement palette_place, shown, start, size_grids, animation_step, catalogue_changed and tile_picked. The window then implements a PageHost interface that exposes state(), page_control(), window(), repaint_map(), animating(), open_secondary, setgrids, and the two broadcast calls. Pages take a PageHost& in their constructor. A virtual interface fits better than keeping the switches and only adding cases. The switches are exactly what makes the frame know every page, and a broadcast for catalogue changes and tile picks replaces pages calling each other directly.

Mapping tabs to pages needs care because a page can own more than one tab (TestPages owns two), and the page-index constants move out of this header. I'll have a templated add_page construct the page and push it onto pages_. It then resizes tab_owner_ to PC.page_count(), filling the new slots with the page just built. That way each tab index maps to whichever page appended it, without any constants. shown_page() reads that vector with entry_at, so an index past the end yields null. For null, PCChange falls back to a default-constructed Page's palette_place, which presumably gives the hidden placement the old default case had. The shown call is skipped.

FormCreate becomes a single loop calling start() in page order. After it come PC.set_active_page_index(page::terrain) and setgrids. page::terrain must still be reachable, probably from page.h now. The old code set the active page mid-sequence. Moving it after every start means PCChange runs once all pages have their defaults, which is safer. Resets that were page state, such as the move modes and the frame vectors, move into the pages' start(). Timer2, animation1 and Showhidden1 stay with the frame. Timer2Timer advances anim_frame, wrapping it after 7, and forwards to the shown page's animation_step. Timer3 and the map popup menu move into MapPage.

Destruction has an ordering hazard. Destroying pages removes their tabs, which changes the active page and fires PC.on_change. That would call PCChange into half-destroyed pages. So the destructor first clears on_change, then drops pages_ and tab_owner_, then detaches the editor callbacks as before. Because the pages are still owned by the named unique_ptr members, I'll need to check that member destruction order keeps that sequence consistent.

Tests should pin down several things. Switching to each tab places the palette the same as before, including the hidden tab and both test tabs. Animation advances only on the shown page and wraps. Toggling show-hidden updates editor.show_hidden. setgrids sizes all grids. Closing the window does not call back into a page. The fixture should stop including main.h wholesale and reach the window through its host, which the test-support header already sketches.